An FTP download that gets interrupted currently starts over from the first byte on the next run, and for large files on slow links that wastes a lot of time. It should resume from where the local copy stopped, but only when the remote file still looks unchanged. If the server refuses to restart, it should fall back to a full download.

Today the FTP connection interface has an OpenFile that takes only a name. It opens the file of the current directory for reading in binary from the start, and it raises InternetException with the server's reply when it cannot. The caller therefore has no way to ask for a restart point, and no way to learn the remote size to judge whether a partial local file still belongs to the same remote file. FTP gives no other sign that a file has changed, so the size the server reports is the check I can use. I'm adding a size query to the interface that returns nothing when the server gives no size and raises only when the connection fails. OpenFile gains a restartAt offset, where 0 means start from the beginning. I'm putting the offset on OpenFile rather than adding a separate resume call, because REST has to come right before RETR in the same transfer.

A server may reject REST. I want that case to surface as a distinct error, kRestartRefused, so the caller can retry from 0 and treat every other failure as before. Every implementation of this interface has to change: the curl-backed connection adds a SIZE request and passes the offset down to the transfer settings. Any test fakes probably need updating too. Tests should pin down several cases: a resume whose recorded size matches the remote size, a size mismatch that restarts from 0, a refused REST that falls back to a full fetch, and a missing size that never resumes.